The line runner picks command and function dispatch with hard-coded token ranges, 12000–12089 and 20000–20109. These bounds can silently drift from the token table as tokens are added. Dispatch should follow the token definitions, so new tokens route correctly without anyone editing this file.

Right now RunLine checks `code >= 12000 && code <= 12089` to send a token to dispatchCommand and `code >= 20000 && code <= 20109` to send it to dispatchFunction. Both ranges are bare numbers here, while the token codes themselves live in the tok namespace. If a command or function is appended at the end of a range, this code rejects it unless someone remembers to bump the literal. I want the ranges owned by the token definitions. So I'll use predicates in tok, IsCommandDispatch and IsFunctionDispatch, placed next to the codes they describe. That is better than named constants for the bounds, because callers stop doing the comparison at all.

The predicates must keep exactly the current inclusive bounds, so behaviour doesn't change. That includes both endpoints and the order of checks, with the earlier branch coming before and the kGlobal/kDumpglobal handling coming after. Other places that use these literal ranges should probably move to the same predicates; that still needs a search. A test should pin the first and last code of each range and the codes just outside them.